The test helper that holds a session port's send can only wait for a request to reach the hold. Some requests may finish without ever sending, and a test of such a request can then only wait out the full timeout, which is slow and cannot tell a clean early return from a hang. Tests need to learn promptly whether the request was held, returned, or neither.

Today HeldSendPort keeps a stage_ under mutex_ and signals changed_. The existing wait blocks on changed_ until stage_ becomes Stage::kHeld or the timeout expires. If a request legitimately returns without sending, nothing ever wakes that wait. The test sits for the whole timeout and learns only "not held". That answer is the same for a correct early return as for a stuck request.

I'll add a returned_ flag under the same mutex. The request's thread sets it after the call comes back, then notifies changed_ outside the lock, just as the stage changes presumably do. A second wait uses a predicate that wakes on either condition and returns a three-way outcome, kHeld, kReturned or kNeither. kHeld takes priority when both are true, because a request that was held and then released could also have returned by the time the test checks. That rule matches the "held before it returned" meaning. I'm keeping the old wait as it is so existing callers are unaffected. Tests should check three cases: an early return yields kReturned without waiting out the timeout, a request that reaches its send yields kHeld, and a request that does neither yields kNeither.